Picking a grey from the depth map and then returning to the height palette repaints with a different colour. The marker jumps to the band at that height, and the band's grey replaces the picked one. Dark greys, black and the invalid colour push the marker above the wedge or onto row 0. A picked colour should keep painting exactly, with the marker, number box and swatch showing its height, until the user chooses a height on the scale.

Today SyncFromCurrentColor sets ScalePos to the red byte minus 55, cast to uint8_t, and keeps no record of the colour itself. The next activation sets CurrentColor to chosenColor(), which is ScaleColorAt(ScalePos) with the palette-RGB flag. The bands hold only every other grey, so a picked grey comes back as a neighbouring one; grey 100 paints as 102. Red bytes below 55 wrap to positions above the 0..200 range, so the marker lands above the wedge. Black lands on row 0 and paints the face colour.

Moving the position a little would not fix this, because no band holds the odd greys. So I store the picked colour in an optional member and return it from chosenColor() while it is set. chooseByPointer and chooseByNumber clear it, so a choice on the scale paints its band again. The position follows the renderer's reading of height, (grey − 56) / 2. I clamp it at 0 so that greys up to 56 and the invalid colour, which paints black, sit at height 0. Red 255 then gives 199, inside the wedge.

The swatch in Tfmheight must show chosenColor() instead of the band colour. The header comments on ScalePos and SyncFromCurrentColor need updating too. Tests should pin the position and text for each picked colour: grey 100 gives 44 and "22", odd greys fall between bands, and black and invalid give 0. After two activations CurrentColor should still equal the picked colour, and choosing "7" by number should paint flagged(70).